The GUI tests need to check every message box that pops up during an action, and to check when none pops up at all. Today a test can answer only the first modal dialog and then stops watching. That makes it impossible to verify that packing failures and empty fields each get their own box, or that a cancel shows nothing.

The test helper file has `WhenModal`, a `QTimer` that polls every 10 ms for a visible `QApplication::activeModalWidget()`. When it finds one, it stops itself and hands the widget to a callback. Because it stops after the first hit, a test that expects several boxes, or that wants to prove a second call shows nothing, cannot use it. Each caller also repeats the caption-plus-text formatting and the close call. The coming tests for Pack Level and Pack Folder failures need to collect several boxes across several button presses. The work-folder test needs to show that a cancel opens no box.

I'll add a `BoxRecorder` next to `WhenModal` that keeps polling for as long as it lives. When the active modal is a visible `QMessageBox`, it stores "caption|text" in a `Strings` and dismisses the box with `done(0)`. The recorder casts with `qobject_cast`, so other modal dialogs are left alone, and that needs `<QMessageBox>` included. Tests then compare `recorder.boxes` to the exact list they expect; an empty list means no box appeared.